When the tool runs again over its own output, a book that was given a numbered name such as "(2)" is compared with the book at that name, which is itself. It is then moved to the folder for repeats. It should instead be left in place and reported as kept, already at its destination, the way a first-named book is.

In this branch of BookHandler a numbered name is being considered. The code picks the holder, which is the name or the name plus ".zip", and compares the arriving book's content with it through CompareWith. If the book being handled already is that numbered file, the comparison finds it identical and reports a Repeat "the same book". So a rerun over the output folder would move our own "(2)" into the repeats folder. The test comment says the numbered names are compared as the first one is, and I want numbered names to behave the same. Before comparing, I check with files_.SameFile whether book.item is the entry at its own name. When the book is zipped and the target archives, that name carries ".zip". If so, I mark it Kept, set target to that name and the reason to "Already at its destination", and return false.

I check identity rather than content so that a different file with the same content is still called a repeat. I guard on number > 1 because the first name is probably handled earlier. The test should run the books again on "end/<name> (2).fb2" and expect Kept with that exact reason. The comment above the test also needs a note that a numbered book run again is no repeat of itself.